Each form page that saves a description has to compose the form's text itself, against the folder of the target file, and then report its own error if the form cannot be composed. That duplicates the path handling and the error message on every page, and the wording can drift from how a failed write is reported. A refused form should be reported and counted exactly like a failed write, in one shared place.

Today `FormFile::save` takes finished text. `CalibrationPage::saveDescription` first calls `calibrationText` with the parent folder of the description file. It catches `RunError`, shows "The description was not saved: …" and returns false. Only after that does it hand the text over. Inside `save`, only `writeFileAtomically` sits in the try block, while the unchanged check and the question come before it. So composing and writing share a message but are handled in two places. I would rather `save` own the whole sequence. It should take a callable that gets the folder, derive that folder from `file` itself, and run the call inside the same try as the write. A composer's `RunError` then lands in the same catch and comes back as `Declined`.

The caller still needs the text afterwards, so I return it through an out parameter. I keep the order: compose, then check for unchanged, then ask, then write. A refused form must not bring up the question or touch the file. For the calibration page, `Declined` already means returning false, as before. Any other callers of `save` still need a look. The header needs `<functional>` for the composer type.

Tests should pin down four things. A composer that throws yields `Declined` with the error shown and no question asked. The composer receives the file's parent folder. `written` carries the composed text. Unchanged text still returns `Unchanged` without prompting.